The command-line send (and clock) cancels cleanly only on SIGINT and SIGTERM. A terminal that closes mid-send (SIGHUP, often twice) or a SIGQUIT kills the program before it writes the terminator, so the sign is left mid-message. The signal and terminal code is also POSIX-only (sigaction, isatty), which blocks a Windows build, and the several-port progress display needs cursor escapes that a Windows console may not have switched on. All ending signals should act like "Cancelar", the terminator should still go out, and the exit status should be 130.

Today sendBuilt installs a local CancelOnSignals object. Through sigaction it sets a handler on SIGINT and SIGTERM that stores true in Module1::TxCancel, with SA_RESTART | SA_RESETHAND, so a second signal of the same kind falls back to the default action and ends the program at once. SIGHUP and SIGQUIT are not caught at all. When a terminal closes, the kernel and then the shell each send SIGHUP, and the default action kills the process without the 01 01 terminator. The progress display decides whether stderr is a terminal with isatty(STDERR_FILENO), which also ties this file to unistd.h.

The GUI's main had its own socketpair-and-QSocketNotifier version of the same thing for SIGINT, SIGTERM and SIGHUP. I don't want a third copy here, and I don't want to add more signals by hand to a POSIX-only class. There is now a shared platform::EndingSignals that takes an atomic flag and sets it when an ending signal arrives; the GUI also connects to its arrived signal to quit. So I drop CancelOnSignals and build a const platform::EndingSignals endingSignals(TxCancel) in the same spot, still before the ports open, so a Ctrl-C during opening is not lost. Since EndingSignals takes a std::atomic<bool>, TxCancel probably has to become atomic in Module1. That needs a look, along with every place that reads or writes it, including the GUI's "Cancelar" path.

The second-signal rule changes on purpose. A closing terminal sends SIGHUP twice, and a logout sends SIGTERM and then SIGHUP. If the second one still killed the program, the terminator would be lost in the very cases I am adding. The new tests send {SIGHUP, SIGHUP} and {SIGTERM, SIGHUP} and expect 130 and the terminator, so EndingSignals must not reset to the default action after the first signal. That gives up the old way out for a port that no longer takes even the terminator. Whether EndingSignals offers another escape for that case needs checking.

For the terminal test I use platform::isTerminal(StdStream::Error) for the single bar, which only rewrites one line. The multi-line ProgressLines moves the cursor up and down, so on Windows the console must have virtual-terminal processing on. There I call platform::enableCursorEscapes, which on POSIX is just isTerminal and on Windows tries to turn the mode on, and falls back to plain output if it can't. With csignal and unistd.h gone, this file has no POSIX includes left.

checkDelay also gets fixed while I'm here. It used accepted.contains(value) and reported inForce in the warning about a stored value that is not an accepted delay. I switch to lookUpDelay(value, accepted, inForce), use its listed field for the early return, and put its seconds in the "se envia con … ms" text, so the message reports what the lookup says will be used. I still need to confirm how lookUpDelay matches values and where seconds comes from when the value is not listed. The header comment for sendBuilt must name Ctrl-C, SIGTERM, SIGHUP and SIGQUIT in place of the old pair.

The tests should pin down each signal on its own (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and the double-signal sequences, on one sign and on three. Each case must end with status 130, the byte in hand finished, and then 01 01 in one write on every port.